The palette alteration command (A) has to change single palette entries in the way entering mode "E" does, so the editor's own record of the palette and the adapter stay in step. Right now only mode entry knows how to do that.

Today a file-local helper, program_palette, does two things: it stores the value in state.palette at the attribute's index and passes the same pair to console.set_palette. enter_ega_mode is its only user. It sets attributes 1 up to palette_size − 1 to themselves, leaving entry 0 as it was, and then overrides black_attribute with black_value. The upcoming alter_palette tool, and probably the save and retrieve tools that read state.palette, need that same write-both step. If each one copies the two lines, the record and the hardware could drift apart.

So I am moving the helper into a shared palette_table header as program_attribute and calling it from enter_ega_mode. The loop bounds, the untouched entry 0 and the black override that comes after the loop all stay as they are. A test should pin down the state after entering EGA mode. Entry 0 keeps its old value. Entries 1 to palette_size − 1 equal their index, except black_attribute, which holds black_value. The console palette matches state.palette for every programmed entry.